Loading a texture file for a material is written out twice: once in the material editor's LoadTexture and once in the free LoadMaterialTexture helper. Each copy checks the file kind, loads the image, shows the "Error loading image file!" box on failure and adds the item to the document. The two copies can drift apart. There should be one shared path for this, so both callers behave the same.

Today MaterialEditorModel::LoadTexture and LoadMaterialTexture each work out the kind with TextureFileKind, return 0 for a path of no kind, and build a CPixelmapObject of kPixelmapKindTexture and call LoadFile. On failure each deletes the item, shows kTextureLoadFailed with kTextureLoadFailedCaption, and returns 0. On success each hands the item to the document's AddPixelmap. After that they differ: the editor stores the pixelmap in its working copy and refills the general page, while the helper sets the material's colour map. I'll pull out only the shared part, a free function that takes the document by reference and returns the added item, or null when nothing was added. It doesn't take the material, because what each caller does with the item is different. The document then owns the item.

The helper still has to reject a null material or document before it calls the new function, because the function dereferences the document. That moves the kind check after the null checks, but the result for an unknown kind is still 0 with nothing added and no box. Tests should cover three cases. A path of no kind adds nothing and shows no box. A file that fails to load shows the box once and adds nothing. A good file is added and the caller's follow-up still runs, including the IsFolder guard.